When the destination folder typed into the wizard, or the folder the installation medium sits in, has a path longer than 255 characters, setup cuts the path to a field's buffer length. It then copies files into a different, truncated folder, or fails to find the medium's files at all. Both folder paths should be used in full, however long, so installs in deep folders land where the user asked. The e-mail address field should still be limited to 255 characters, as it is today.

Today every text value setup reads, whether from a wizard field or from the path the program was started from, probably goes through a fixed buffer of 255 units. That limit suits the e-mail field, where the sign-up address is built from whatever was typed. For folders it is wrong. A destination such as root plus two 150-character folders plus "Velmora" runs well past 255. Cut there, it names some other folder, so files are copied to the wrong place, and the shell request to open the installed program points at a path that doesn't exist. The same cut happens to the medium folder that SetupMain derives from its program path, so Install.log and the payload are looked for in a folder that isn't there.

I want the destination and source folder reads to take the whole string. The e-mail read stays capped at 255 so the sign-up address keeps its current form. Raising the buffer size everywhere would only move the boundary, and it would change the e-mail behaviour, which isn't the goal. So the folder paths need a read that has no fixed length. I still need to check which other path reads share the capped helper, such as log lookups and shortcut targets, and make sure each of them gets the full value.

The test should pin down the points where truncation showed before. Installing through the wizard into a deep destination must show only the finish message and put Roduzura.exe under deep/Velmora. The first shell request must name that full path, and the second must be SignUpAddress of the e-mail cut to 255. A silent SetupMain run from a medium copied into a deep folder must show no message boxes and install Roduzura.exe into the default destination.